When a text field loses focus, is reset, or the user switches input method in the middle of a word, the word being composed can be inserted twice or end up in the wrong field. Qt widgets in particular commit the shown preedit on their own. The word should land once, in the field it was typed in. Password and PIN fields also need to behave as if no input method were there: keys go straight through, with no preedit, no candidates, and nothing remembered. Number keys should pick the labelled candidates, and characters outside the BMP should not be cut in half.

Today FocusOut and Reset both return CommitAll. At the moment of losing focus or changing method, the session sends the preedit as a commit from the engine side. By the time that commit is applied, the daemon may already have moved the engine to the next context. Meanwhile the application, or Qt's input context, commits the preedit it was showing. So the word goes in twice, and the second copy can land in the wrong widget. The session itself cannot tell which case it is in, so it should stop committing at these moments. FocusOut and Reset will call a new Forget, which takes the preedit and clears the commit, so the word ends without being sent. The front end then either shows the preedit in commit mode, so the application commits it in its own context, or keeps the word per context for Qt. A word must still be committable from the engine when the user changes something while the context keeps focus, for example by toggling suggestions. CommitAll stays for that case and is exposed as CommitNow. The front end also needs a way to redraw a kept word when its context comes back, which is what Shown is for.

For secret fields, the plan is a plain_ flag set through SetPlainTyping. It commits whatever is being composed first. While the flag is on, Key returns without consuming anything, so every key reaches the application untouched and nothing is stored.

The tests should pin down several things. FocusOut and Reset must return an empty commit and an empty preedit, and the next keys must start a fresh word. CommitNow must still commit. In plain mode no key should be consumed and no candidates should appear. Turning plain mode off should compose again. Emoji and other astral characters must come through as surrogate pairs.